The chart window and its information popup still carry opaque names. The classes are CGrafZalDlg and CInfoPrzelDlg, the chart control class is CGrafZalStat, and the controls inside them are numbered widgets such as ctl1081, ctl1083, ctl1150, ctl1151 and ctl1152. Reading the code or writing a test means looking each number up in the form. I want the dialogs, their forms and every widget to have names that say what they are, in line with the rest of the console's dialogs. What the user sees and how the windows behave must not change.

Today the chart dialog's constructor fills two combo boxes from kDayChoices and kResolutionChoices. It seeds the start date and the saved choice, hands the database to the chart control, and wires a date edit, both combos, two arrow buttons, a scroll bar, the chart's sampleShown signal, a close button and the picture-save button. Every one of these controls is reached through a number: ctl1081 is the start date, ctl1083 the days list, ctl1150 the resolution, ctl1149 and ctl1126 the earlier and later buttons, ctl1151 the scroll bar, ctl1152 the chart and ctl1 the close button. The information dialog is the same, with ctl1154 through ctl1168 and label1157/label1158 holding relay, time, state, impulse, cycle, command and block. Nothing is broken. The cost is that every line needs a lookup, and the tests read just as badly: dialog.ui().ctl1151->maximum() says nothing about what is being checked.

The fix is a pure rename. The classes become ChartDialog and RelayInfoDialog, and the forms become ChartDialog and RelayInfoDialog, so the generated headers turn into ui_ChartDialog.h and ui_RelayInfoDialog.h. The chart control type becomes RelayChart, with its header renamed to match. The widgets get role names: startEdit, daysCombo, resolutionCombo, earlierButton, laterButton, chartScroll, chart and closeButton. In the info dialog they become relayLabel, timeLabel, stateLabel, impulseLabel, cycleLabel, commandLabel, blockLabel, dayBlocksLabel, the captions impulseCaption and cycleCaption, and okButton. I keep legend and savePicture, since they are already readable. I considered wrapping the numbered widgets in named accessors instead. That would leave the forms and the generated code as cryptic as before and add a second name for each widget, so renaming at the source is cleaner.

Behaviour must stay identical. The redrawing_ guard around seeding the combos, the single step of 10 on the scroll bar, and the page step of max(1, maximum / 20) all stay as they are. So do redraw() resetting the scroll to 0, moveStart stepping by the days shown, and done() saving the choice through writeChartChoice before closing the info window. The registry value names DlugGraf and RozdzGraf are not identifiers in this code and stay untouched, as do the Polish user-facing strings such as the legend labels and the save-error message.

The risk is in the parts the compiler does not catch. The objectName of each widget in the .ui forms has to match the new member names exactly, or uic produces different members and the build breaks; that part at least fails loudly. The form class name must match the forward declarations in the header. The build file that lists the forms and sources also needs a look, and so does any stylesheet or findChild lookup that uses the old object names. The old names would fail silently there, and that is the real danger.

The same sweep reaches the sibling dialogs: CBlokDlg, CDatyDlg, CDodajValDlg, CConfDodajDlg and CRozkazDlg get English names and named widgets. BlockRow's fields priorytet and opis become priority and description, so every user of those fields must follow. The header comment describing the two windows should name the new classes too.

For tests, the existing chart tests should be ported name for name and still pass unchanged. widthsAndScrollRanges checks chartScroll's maximum, the step of 10 and the offset at the maximum. informationUnderTheCursorLine clicks the chart at 400 pixels of scroll and reads relayLabel, timeLabel, stateLabel with its background colour, impulseLabel, commandLabel and blockLabel. Keeping their expected values untouched is what pins down that nothing but names moved.